In the countdown bar, typing a new value into a step field (for example the minutes) and then clicking a different timer loses that value. The bar switches timers and tears down its rows before the field's focus-lost notice arrives, so the typing never reaches the step. Whatever was typed should be kept on the step it belongs to when the user switches timers.

Right now a row's fields only write back through CommitStep, which I believe is triggered when the field loses focus. When the user clicks another timer, the bar calls ClearRows, which destroys and deletes every CCountDownInfoCtrl. The focus-lost notice then arrives for a row that no longer exists, and the typed value is dropped. I don't want to commit on every keystroke, since that would rewrite the step on each character. I also don't want ClearRows to commit every row blindly, because that would write back rows the user never touched. Instead I'll track whether a row has actually been edited. In OnCommand, an EN_CHANGE sets the flag unless m_bFilling is on, and then returns TRUE. FillFromStep and CommitStep both clear it. ClearRows commits only the rows that report a pending edit, and it does so before destroying them.

One edge case matters. FillFromStep's own programmatic text changes must not count as edits; otherwise refilling rows would leave them dirty and switching away would commit them. The header needs the flag and a HasPendingEdit accessor. A test should type into the minutes field and switch to another timer, then check that the entry's m_nMinutes holds the new value. It should then switch back and check that the refilled row is not marked as edited.